In the list box controller, much of the interface does nothing yet. The column calls (add, remove, hide, show, move, width, title, enlarged rows and titles), the row enabled flags, the whole selection API, the anchor and focus rows, and the title button observer hooks are all empty stubs. They answer false, 0 or an empty row. As a result, clients cannot select or deselect rows, cannot manage columns, and cannot sort by clicking a column title. These calls need to work as the interface promises, so that panels built on the list box behave properly.

Right now this file holds a long run of placeholder bodies. AddColumn, RemoveColumn, HideColumn and ShowColumn do nothing useful, and neither do MoveColumn, SetColumnWidth, SetColumnTitle, SetEnlargedRows and SetEnlargedTitles. The same is true of IsRowEnabled, SetRowEnabled and their content-row forms, of every Select, Deselect and IsSelected call, of GetFirstSelectedRow, Broadcast, the anchor and focus getters and setters, and of the three title button hooks. Each one either does nothing or returns kFalse, false, 0, an empty SCListBoxContentRow, or the file-level kNoRow. ReservedA and ReservedB sit among them and return 0. Nothing in the controller remembers a selection, an enabled flag, an anchor or a column change, so a client calling these gets silent no-ops.

I want the real behaviour. I also want it outside this file, which already carries the row model plumbing, the update batching and the redraw logic. I plan to put the column work and the selection work in their own source files, next to the controller's header. Stubs left here would collide with those definitions, so they have to go. kNoRow was only there so the GetFirstSelectedRow stub had something to return a reference to, and it goes too. The real GetFirstSelectedRow will need its own empty row to return when nothing is selected. ReservedA and ReservedB move with the column block. The other stubs stay here for now: RefreshChildContent, GetVisibleRowRange, the ScrollIntoView family and the expansion calls. I could fill the bodies in where they stand, but that would make this file harder to follow, and the column and selection code share helpers that belong together.

The header gets private helpers for both areas. For columns, TitleButtonColumn records a title button's sort direction, column ID and priority. FindTitleButtonColumn gives none for a widget that is not a title button. RefreshColumns takes a TotalWidth so the scroll range is recomputed only when the columns' total width actually changed. ShowColumnGone covers the case where a hidden or removed column was visible or held a sort key. SyncHeaderScroll keeps the title strip following the rows horizontally and never vertically. For selection, RedrawFlagsOfRow invalidates a whole row when its selected or enabled flag changes, and does nothing in mode 0. DeselectOtherRows clears everything but one row, with -1 meaning every row, and reports whether anything changed. AskAboutToSelect calls the content's selection hook and throws any host error it leaves. mAnchorRow and mFocusRow are stored only for the tracker and key handler, and the controller never reads them, so I must not treat them as valid rows.

Edge cases need care. The redraw modes follow IsInvalidatingMode, where only 1 and 2 invalidate. Selecting a row the hook rejects must not leave half a selection behind. Removing the column that holds the primary sort key must re-sort the rows and redraw the sort marks. Hiding a column that is already hidden should change nothing. Column IDs need ListBoxColumnID's kInvalidColumnID as the "no column" value.

Other work goes with this. The new source files have to be added to the build. Anything that relied on the stubs returning false should probably be checked, since calls that used to do nothing will now act. Whether Broadcast should reach the boss's subject still needs a look.

Tests should cover several things. Selecting and deselecting should change IsRowSelected, GetSelectedRows and GetFirstSelectedRow, and should return true only when something changed. A single-select call should deselect the other rows. Disabled rows should report their flag correctly. Adding, hiding, showing and removing columns should keep the scroll range in step with the total width. A title button message should toggle the sort direction of its column. The anchor and focus rows should round-trip unchanged, even after their rows are removed.